The identity frame for the recording's own channels, where index i is sample i, is written out again in several places. Some files declare their own anonymous-namespace constant for it, some functions declare a local one, and others build a default ChannelFrame inline. Each copy can drift, and a reader cannot tell at a glance that they all mean the same frame. I want one shared, named frame for the recording's own channels that every user refers to. Behaviour should stay exactly the same: every position mapped through that frame should be unchanged.

In this file an anonymous-namespace constexpr ChannelFrame called kRecording does the mapping. It turns sample indices into RecordingPositions in WholeRecording, Pieces and RecoverAroundPiece, and back again through IndexOf. It is default-constructed, so its first_ is the default RecordingPosition and At(i) is plain sample i. The same kind of object is declared separately in the deep-recovery reading code (locally inside ReadRuns and RecoverStretch) and in the attempt-recording helpers. AssignWorkChannels and TraceOf construct ChannelFrame() inline. All of them are the same frame under different spellings.

I'll put one inline constexpr kRecordingFrame next to the ChannelFrame class, with a comment saying index i is sample i, and switch every user to it. I'll drop the file-local and function-local copies. Using the inline-constructed ChannelFrame() everywhere instead would keep working, but it hides the intent, and the existing comments already explain what kRecording means. A header-level inline variable gives one definition without ODR trouble. Keeping the name kRecording would clash less visibly but reads ambiguously next to the recording objects, hence the more specific name. ChannelFrame::First() appears to have no callers, so I'll remove it while I'm touching the class, after checking the whole project for uses.

In ReadRuns, the RecoveryOutput is built per saved run from the same three inputs every time, so I'll hoist it above the loop. It only reads from `in`, so nothing changes. No test needs new behaviour. Existing tests should confirm that piece bounds, saved-file tuning starts and ends, reacquired positions and attempt stop positions all come out identical. A small check that kRecordingFrame.At(n) equals kRecordingFrame.At(0) + n, and that IndexOf inverts At, pins the identity down.